Downscaling a large scan is slower than it needs to be, and the slowdown grows with how far the height is reduced. The resampler applies the full column-averaging step to every source row, even though many source rows often feed a single output row. Output rows should be built with that step done once per output row, and the result should still be the same area average for 8-bit and 1-bit data, within float rounding. The working-memory estimate used to plan a job should describe what the resampler actually holds afterwards.

Today `Resampler` reduces each source row horizontally as soon as it is read. `Accumulate` hands the row to `Reduce`. For each target column, `Reduce` walks that column's span in `columns_`: it weights the first and last source samples with `firstShare` and `lastShare`, and adds the middle samples as integers into a `uint64_t` scaled by `middleShare`. The result, times the row's share, goes into `sum_`, a float per target sample. `Read` then only rounds `sum_` into the output row, clamping at 255 for 8 bits and testing against 127.5 for 1 bit. So the per-column span arithmetic runs once for every source row. When a target row covers many source rows, the same column bookkeeping is repeated for each of them, and little of it is a straight loop the compiler can vectorize.

The remedy is to swap the order of the two passes. Each source row is added, sample by sample and with its row share `w`, into a sum that is a float per source sample. The horizontal step, with the same `Span` shares, runs once in `Read` when the target row is finished. Because area averaging is linear, the result is the same up to float rounding. The per-row work becomes a flat loop over `sum_`. For 8 bits that is `w * in[i]`. For 1 bit, the bit at index `i` is unpacked and contributes `w * 255`. Doing the reduction in `Read` also means the middle sum becomes a float sum, because the values are already weighted. The old integer accumulator no longer makes sense there.

The price is memory. `sum_` grows from the target width times `comps` to the source width times `comps`. I am choosing that over caching per-column data or keeping both layouts, because it is the simplest form that puts the span work on target rows. The class comment and the `sum_` comment have to say this now. `WorkingBytes` in the job-planning code currently counts `target * (sizeof(float) + 2)`. It must instead count a float per source sample, plus two bytes per target sample, plus the spans. Otherwise the estimate is too low for wide sources. Wherever `sum_` is cleared between target rows, the clear has to cover the larger vector. That probably already follows from its size, but it still needs a look.

There are edge cases to watch. For a span with `s.last - 1 == s.first`, only `firstShare` applies, and the middle loop is skipped by the `s.last - 1 > s.first` test, just as before. For 1-bit data the sum is indexed per sample, so `i >> 3` has to stay inside `line_`. `sum_.size()` is the source width times `comps`, which fits `RowBytes` as long as the row really holds that many bits. That is the "caller makes sure" note in the comment. With upscaling, a source row can feed several target rows. The cheap add loop then runs per target row and the reduction per target row, which should be no worse than before.

Tests should compare output against a direct area-average reference. They should cover strong downscaling in both axes, upscaling, non-integer ratios where shares are fractional, single-column spans, 1-bit input near the 127.5 threshold, and several components. Results should match the previous rounding except in rare ties. A separate check should confirm that `WorkingBytes` grows with the source width rather than the target width.